In the treatment history screen, each entry's timestamp is formatted differently depending on the language. For language 0 it goes through a different path than the UTC breakdown used for the other languages, so the shown date and time may disagree. Both branches should show the same instant, in the user's chosen time format for language 0.

Right now the entry label in AnMo builds `when` two ways. When lang() is 0 it passes the raw int64 timestamp to TimeAndDateToStr with GetTimeFormat(). Otherwise it converts to time_t, breaks it down with gmtime_r and runs strftime with "%Y-%m-%d %H:%M". The UTC breakdown only exists in the second branch. So I can't be sure the language-0 path reads the timestamp the same way, for example as UTC rather than local time.

I'll move the time_t conversion and gmtime_r out in front of the branch and zero-initialise the tm. Then both paths share one broken-down UTC value. For language 0 I'll call RmdTimeToStr with the year plus 1900, the month plus 1, the day, hour and minute, and still pass GetTimeFormat() so the user's 12/24-hour choice is kept. Seconds are dropped, which matches the strftime path. I still need to check RmdTimeToStr's parameter order and whether it needs a declaration. A test should check that both languages give the same date and minute for one timestamp near midnight UTC.